The concurrency tests and the crash-test child process each define their own way of naming a family of store keys and their own retrying write. These are near-identical copies that can drift apart. They should share one definition, so that both sides name keys and write values alike.

Right now one test file has a file-local Key taking a std::string prefix and a WriteRetrying over a byte vector. The child program, probably env_store_child, has its own Key taking a const char* prefix and a WriteRetrying over a pointer and length. Both build "<prefix>.Key<i>". Both retry EnvWrite up to three attempts in total while the result is below -1, meaning "try again". If the writer and the checker ever format keys differently, the checks would quietly look at the wrong keys. I'll move Key and both WriteRetrying overloads into the shared header that already holds the self-checking value helpers. They go inline in namespace envtest, and the vector overload forwards to the pointer form.

The header now needs environment.h for EnvWrite. Both callers drop their local copies and rely on the header, and one switches its include to store_support.h. A const char* prefix still converts to std::string, so the child's calls need no edits. The retry limit and the below -1 condition stay as they were. A test should confirm that Key gives the same string in both programs and that a transient failure is retried at most twice more.